The GTK web view can only load a bare URL or an HTML string, and it has no way to run JavaScript in the page. It also has no way to give up on a request that takes too long. When a load fails, the engine still reports it as "finished", so a failed page can look like a successful one. The wanted outcome has four parts. The view should load full requests, including a time limit, and evaluate scripts. It should report a timed-out load as a failure with a clear message. It should never announce a failed load as finished.

Right now the header overrides only loadURL, loadHTML and currentURL. The shared web view interface probably also expects request loading and script evaluation, and the GTK view cannot provide them. In onLoadChanged, every WEBKIT_LOAD_FINISHED event calls didFinishNavigation, but WebKit emits "finished" after load-failed too. So the delegate hears both a failure and a success for the same load. I'll mark the webview when load-failed fires and clear the mark on WEBKIT_LOAD_STARTED, so that the finish event is ignored after a failure. Failures should also carry a kind (Cancelled, InterruptedByPolicyChange or Failed) instead of only a message.

For the request time limit I'll keep a GLib source id plus a timed-out flag on the view. A one-shot timer suits the GTK main loop better than a separate thread. When the timer fires it stops the load, and WebKit then reports the load as cancelled. So endLoadTimeout removes the source and returns whether the limit had already fired. That lets onLoadFailed rewrite the failure as "The request timed out." with kind Failed rather than Cancelled. A normal finish also has to end the timer, and so does any new load and the destructor, or a stale timer can stop a later page. Tests should check these cases: a timeout is reported as a failed navigation with that message, a failed load never reaches didFinishNavigation, and a user cancel still comes through as Cancelled.